The waveform read-out reports pulse template 14, a number outside the template table, because the chip cannot say which template a port uses. As a result, liuDrv_getLineType() succeeds but never writes a line type. Every caller has to preset the variable and treat an unchanged value as "unknown", which is easy to get wrong. The read-out should instead report template 1 (E1, symmetrical interface), the template every port has after start-up, so that liuDrv_getLineType() always stores a real line type. The documentation should say where the true settings can be read.

Today kReportedPulseTemplate is LIUDRV_PULSE_TEMPLATE_UNKNOWN, which is 14. The getUserArbitraryWaveform trace ends with "template=14)". liuDrv_getLineType() maps 14 to nothing, returns 0 and leaves *lineType as the caller set it. That is why LIUDRV_LINE_TYPE_UNKNOWN exists as a preset and why liuDrv_setHaulType seeds its local with it. The root cause is fixed by the hardware: the sample memory holds only the user arbitrary waveform, so the samples cannot name a template.

Decoding the samples would mean inventing meaning. Decoding registers 0x20 and 0x23 would turn the read-out into something other than a read-out. Reporting template 1 is honest about what the driver assumes, the start-up E1 template, and the header can point users to liuDrv_read() and "liuctl show" for the real registers. Once nothing reports 14, both unknown macros lose their purpose. liuDrv_lboOfTemplate and liuDrv_lineLenOfTemplate, and the parameterised read-back table that tests them, covered every template 0 to 13 as well as the table-edge numbers, so I drop them. setHaulType's preset becomes a plain 0.

One edge case is that template 1 has no build-out or line-length code. liuDrv_getLineBuildOut() and liuDrv_getLineLength() still return -1 and leave the caller's integer untouched, but their error text now ends in "pulse template: 1". The header has to state that getLineType yields E1 whatever line type was set. The tests need updating to match. getLineType returns 0, stores 1 and traces "returns lineType=1". The read-out should still produce 128 bus entries and 67 own trace lines, ending "returns template=1)". liuDrv_getUserArbitraryWaveform should report 1. The template-code tests should expect "...1" in both the error line and the line before it. The shared readOutOwnLines helper needs the same new final line.